When the program is started with an option it does not know, such as a mistyped `--slove` followed by case values or a stray `-x`, it should not quietly open the window. It should print "kelvane: unknown option '…'" and exit with code 2, just as it already does for an unknown option after `--solve`. Qt's own options, such as `-platform offscreen` or `-style fusion`, must keep working in front of the program's options, and negative numbers given as case values must not be taken for options.

Today the choice between a headless run and the window probably rests on THeadlessSolver::IsHeadlessCommand recognising a known command. An unknown option only gets the "unknown option" error once a known command like `--solve` has been seen. Anything it does not recognise, such as `--slove` followed by case values or a bare `-x`, likely falls through and opens the window, and the user gets no word about the typo. I want any argument that looks like an option, but is not one the program knows, to end the run with exit code 2 and the same "kelvane: unknown option '…'" text. I can't simply reject everything that starts with a dash. Case values can be negative, so `-5` and `-.5` must count as values, a lone `-` means standard input, and an empty string is not an option either. A small predicate, LooksLikeOption, keeps that rule testable on its own.

The check has to run after Qt has taken its own arguments out. Otherwise `-platform offscreen` would be reported as unknown. The tests should cover Qt's options followed by `--quit-after-start` or `--help`, which must still exit 0. They should also cover an unknown option coming after Qt's options, a short unknown option, and a mistyped long option in front of the case values. The headless solver test should check that the `-x` message is followed by "Try 'kelvane --help'."